The main map form, TOpen, holds everything in one flat list of members: the check boxes, combo boxes and image on screen, the chosen areas and loaded town data, the "data ready" and "map shown" flags, and the colours and paint patterns. From the outside there is no way to tell which member is a control, which is map data, which is a readiness gate and which is styling. I want these members grouped by role on the form, with behaviour unchanged, and with the tests (railway, area choice, search, project save) reaching each member through its group.

Today the railway tests drive TOpen directly through its flat members. Select writes Open->SELECT and Open->SelectCode, LoadAllStations ticks Open->CBRailLine and Open->CBEki, the Kanto picture test sets Open->Image1's size and reads its canvas, and several tests assert Open->DataReady before going on. Controls, selection data and readiness flags all sit side by side on the form, so nothing in a test such as EachActionRedrawsTheMapOnce tells a reader whether a name is a widget or state.

The cause is that the form class has grown as one big bag of fields. I am splitting it into nested aggregates by role: ui for the controls (CBRailLine, CBEki, Image1, ComboBox1, UpDown1, RadioGroup1, CBTownBorder and so on), doc for what the user has chosen and loaded (SELECT, SelectCode, TownCount, TownX, TownY), gate for the readiness flags (DataReady, MapShown), and style for colours and patterns (PaintColor, PaintPattern, CoastColor, TownColor). Each caller then names the group it reaches into, which documents intent at the point of use.

I could add accessor functions, or keep the old flat names as reference aliases so callers keep compiling. I prefer to move the fields and update every caller. Without aliases the compiler flags each old spelling, so no use is missed, and there is no second name that might drift from the real one. Accessors would add much code for plain data that the tests both read and write, such as setting SelectCode entries or gate.MapShown = true.

Not everything moves. In this file COPYSCALE, ImageSize, RedrawCount, LabelLayerCount and DrawMap stay directly on the form, and other tests still use CX, CY, RangeZoom, MapToScreen and Button3Click there. Those are view and drawing state or methods, not one of the four groups, and I leave them where they are rather than invent a fifth bucket now. The helpers RailControlsOf(*Open) and RailOf(*Open) already give grouped access to the railway parts and are unchanged. The lambdas in EachActionRedrawsTheMapOnce use the global Open without capturing it, so only the member path inside them changes.

Beyond this railway test file, every file that touches these members must follow: the project save test (Map(), BuildState with its painting loop over doc.TownX and style.PaintColor), the search test (Find, LoadArea, the checks on ui.EdName and gate.MapShown), the area choice test (Selection(), the municipal border box), and the form's own code and any other forms that reach into it. The project's other parts probably need a look too, for example anything that saves or restores these members.

No behaviour should change, so the existing assertions are the check and their values stay as they are: 76 railway files and the "76 鉄道路線" caption for area 23, 156 rows for area 12 and 40 with the JR filter, 19 rail labels for the main stations, one redraw per action, and the rings and rail ink counts on the 1200-pixel Kanto picture. If any of these moves, a member was regrouped wrongly or was mixed up with another member that has a similar name.